Exporting a list to PDF can report success on a full disc. Qt's PDF writer does not report failed writes, so when the cache folder that holds the PDF during printing runs out of room, a broken, truncated file gets saved over the chosen path as if nothing went wrong. I want a PDF that did not come out whole to fail the save. When the cause is lack of space, the failure should say the disc is full. Nothing should be written at the target, and the run should not count as cancelled.

Right now `savePdf` prints into a randomly named temporary file in the cache folder. If `progress.run` returns true, it hands that file to `saveFileKeepingIdentityFrom`, trusting `made` completely. The only failure it produces is `makeFailure(75, path)`, when the run fails without being cancelled. Qt's PDF engine does not surface write errors, so `made` stays true even when the disc filled halfway through. A short write can also be followed by successful final writes, so the file may still end with a trailer.

I can't get the error from the printer, so I'll check the file itself before saving it. A PDF is whole when its last KB, once trimmed, ends in `%%EOF` and has a `startxref` offset. That offset must lie inside the file and point at the literal `xref`. Checking only the trailing mark would miss the case of a lost middle followed by good last writes. The offset check catches it, because a truncated body moves the table away from where the trailer says it is. When the check fails, I query `QStorageInfo` on the folder. Under 64 KB free means the disc is full and gives `failure::DiskFull`; otherwise the failure is `failure::PathFileAccess`. That named constant should probably also replace the bare 75. Either way the temporary file is still removed.

For the test, I'll mount a 16 KB tmpfs as the cache folder, smaller than the roughly 26 KB golden-list PDF, and point `XDG_CACHE_HOME` at it. Mounting needs privileges, so the test skips when the mount fails. It unmounts and restores the environment before asserting. It then checks that the save failed, that the failure number is 61, that `cancelled` is false, and that no file exists at the target path.